The remarks tests include one that checks how a forty-field table is split across several sheets and which field descriptions land on which page. That ties the remarks tests to page layout. The remarks tests should cover only how descriptions are written and trimmed, so this check should go.

EveryPageOfALongTableCarriesItsOwnRows builds a 40-field "Wide" table and describes fields 0 and 34. It exports with exportWith(1, table) and expects exactly three sheets. It expects "first" in AA11 of sheets[1], "thirty-fifth" in AA11 of sheets[2] with AA12 empty, and the table description in A3 on both pages. Those assertions depend on how many field rows fit on a page, on field 34 being the first row of the second page, and on sheet 0 probably being something other than a table page. None of that is about remarks. Any change to page capacity or sheet ordering would break the test even when remark handling is correct.

I am deleting the test rather than loosening it. The other Remarks tests, such as off-the-sheet shrink behaviour and over-long descriptions being cut, already use single-page tables and keep the remark rules covered. I still need to check whether another suite covers splitting long tables across pages. If none does, a layout-focused test for that belongs there, not here.